Today the calculator cannot answer -h/--help or -V/--version without a display: it goes straight into opening windows, so on a headless machine or over plain SSH even asking for the version fails. When no display can be opened, the user gets Qt's own failure instead of a short line from the program saying what the session offered. Options nobody recognises are silently ignored. I want help and version to work anywhere, a clear no-display message, and unknown options reported with the usage text and a distinct exit status.

Right now main hands argc/argv to ChoosePlatform and then builds a QApplication on the stack. Nothing looks at the command line for our own options, so --help and --version only get as far as Qt's attempt to connect to a window system. Without DISPLAY or WAYLAND_DISPLAY that attempt is where the program dies, and the message is Qt's, probably not ours. Any leftover argument is never checked.

So help and version must be read before ChoosePlatform and before any QApplication exists. Their text goes to stdout with fwrite and then fflush. Both results are checked: a closed pipe or a full disk should give exit code 3 and a strerror message, not a silent 0. Unknown options are the opposite case. They can only be judged after QApplication's constructor has taken out Qt's own options such as -platform, so that check comes after construction and exits with code 2. For the no-display case I want to wrap only the construction in a scoped gate that is given NoDisplayLine, built from CurrentSessionFacts. That is why the QApplication moves into a unique_ptr made inside a block. The gate is probably what yields exit code 1, and I still need to confirm it releases cleanly on success. To build that line, the -platform scan in the session code has to return the platform name and not just a bool.

Tests should pin down a few things. The first of -h/--help/-V/--version wins. A bare -platform with no name gives an empty platform. The command-line platform takes precedence over QT_QPA_PLATFORM in the line. Both "not set" wordings must appear. And the unknown-option text names the option before the usage text.